The three control-display commands, footer, ingress mirror and egress mirror, each carry their own copy of the same logic. On the TRQ24 the command dumps the relevant transform-control register. On other models it reads the register, prints an error and returns a bad-argument status if the read fails, and otherwise prints one formatted line. Because of this copying, a fix to one command can easily miss the others. I'd like the shared flow to live in one place, and each command to state only what differs: which register it uses and what line it prints. User-visible output and return codes must not change.

Today `cmdFooter`, `cmdImirror` and `cmdEmirror` all follow the same path. If `g_model == TRQ24` they call a dump function (`trq24_inxform_ctl` or `trq24_egxform_ctl`) and return 0. Otherwise they zero a `uint32_t`, call a read function (`trq_inxform_ctl_read` or `trq_egxform_ctl_read`), and on a nonzero result print "error: unable to read <name>" and return `kStatusBadArgument`. On success they print a line built with `onOff` and return 0. Only four things vary between them: the dump function, the read function, the register name in the error, and the format of the success line.

I'll write one helper that takes those four things. The dump and read functions have simple C signatures, so plain function pointers work for them. The name is a `char const*` placed into the error text through `%s`. The success line is a lambda that receives the value read. I'm making the helper a template on the callable type rather than taking a `std::function`. The lambdas capture nothing, so a template avoids type erasure and any allocation, and the call site stays just as readable. A third raw function pointer would also work for the printer, but then each format would need its own free function, and the point of keeping every command's output next to the command would be lost.

The behaviour has to stay exactly the same. Each command passes the same name string its error message uses now, and each lambda prints the same format string it prints now. The TRQ24 branch still returns 0 without reading anything, and the value still starts at 0 before the read. A test should cover, for each command, three cases: on TRQ24 the dump function is called and 0 is returned; on another model with a successful read the expected line is printed with the right bits (0 and 1 for footer, 16 for the mirrors) and 0 is returned; and on a failed read the error text is printed and `kStatusBadArgument` is returned. Other commands in the file that follow the same pattern probably deserve a look too.